The simulated device does not answer message 25, the input-values read of a monitoring unit. Clients that poll live sensor values and digital inputs therefore cannot be tested against the simulator. The default device should offer input values, and its constellation should include a multi-channel probe, a single-channel sensor, an empty entry and some digital inputs. The values should change from read to read in a predictable way, so tests can check them without hardware.

The simulator already describes a constellation and answers message 9 with it, but nothing produces live values for it. I want an object that, for each constellation entry with channels, gives one i32 per channel for kind 2 and only the first channel's value otherwise. After those come (DigitalInputs / 32 + 1) u32 words of input bits. Entries with no channels contribute nothing, which covers the empty default entry. The read is multi-packet, so the object has to stay the same across the packets of one read. Only a read at offset 0 takes a new sample, so I cache the bytes in FInputValues and count samples in FInputSamples. The first call on an empty cache builds the object even when fresh is false.

I want deterministic values rather than random ones, so a test can compute what to expect. Sample k climbs from the channel's Value in steps of max(1, span/50) and wraps modulo high - low + 1. I do the arithmetic in int64 so a wide range cannot overflow. I normalise a Value outside the range with a double modulo, and a channel with span ≤ 0 just returns its Value. Input i is on when i + k is odd. The handler rejects data that is not exactly 4 bytes, and the table marks 25 as multi-packet. The default scenario sets FeatureB 0x20 and the help text documents the layout. Tests should pin the exact bytes for samples 0 and 1, the wraparound, and that packets of one read share a sample.